The test names in the all_read_functor tests, and in the file_operator tests alongside them, are written in CamelCase, such as DeliversTheWholeFileWithinTheCapacity. The fixtures they belong to, like qvutil_all_read_functor, and the library's own identifiers use lower snake case. As a result, every test's full name mixes two styles, and filters and reports read unevenly. I want the test names in lower snake case so that they match their fixtures and the rest of the code. Each test should keep its meaning word for word, and its behaviour should not change at all.

Each TEST_F in this file pairs the fixture qvutil_all_read_functor with a CamelCase sentence. Examples are EachCallStartsAgainAtTheDestination, ErrorIndicatorIsReportedBeforeAnyRead and SettingsSizedReadLeavesTheTextTerminated. The bodies use names like qvutil::all_read_functor, open_read, open_binary, buffer_with and read_case. So the only CamelCase identifiers in sight are the test names, and a full name such as qvutil_all_read_functor.NoStreamIsReportedAfterTheChunkIsObtained switches style halfway through.

I could rename the fixtures to CamelCase instead. That would go against everything else: the fixture names follow the namespace and type they test, and the helpers and members are all snake case. So I am bringing the test names down to lower snake case. I keep every word and its order, so delivers_the_whole_file_within_the_capacity still reads as the same sentence. Nothing in a test body changes, and the comments above the tests, such as the one about the run's own 2048-byte settings call, stay where they are. The file_operator tests get the same treatment, for example open_mode_follows_the_flags and existence_test_accepts_files_and_directories. Any new test file should follow this style from the start.

The one real edge case is GoogleTest's advice about underscores. The macro builds a class name from the suite name, an underscore, the test name and _Test. That means names with underscores could in principle collide, for example a suite ending in a word plus a test starting with an underscore. The fixtures already contain underscores and work fine. A clash would need a leading or trailing underscore, or two names that split the same string at different points. I will make sure no new name begins or ends with an underscore or contains a double one. I will also check that no two tests in a suite become identical after lowercasing. All seven names here are distinct sentences, so that holds.

Anything outside the source that names these tests by their old spelling will stop matching. That could be a gtest_filter in a build or CI script, a list of known failures, or documentation. Those places need a look, and a filter that silently matches nothing would hide the tests, not fail loudly. Within the test files themselves, nothing refers to a test by name, so only the declarations change.

No new assertion is needed, because behaviour does not move. The check is that the suite still builds, and that listing the tests shows the same number under qvutil_all_read_functor and qvutil_file_operator, now in snake case. Each test should pass exactly as it did before, so the rename is proven to have lost no test along the way.